All the sources sit in one flat directory, and every file includes its neighbours by bare name. As the project grows, nobody can see which module a header belongs to. We want the headers grouped into subsystem folders, with includes written relative to the source root, so the layout is clear.

Right now every translation unit, the view among them, includes project headers by bare filename: "CMainFrame.h", "RadioLink.h", "SimulatedRadio.h" and so on. That only works while everything shares one directory or one include path. I'm splitting the sources into folders by role. Application shell pieces go in app: the frame, doc, view, app, JobBridge, GridText, BeepPlayer and the splash. Dialogs and their helpers go in dialogs, and widgets, language, profile and messages go in ui. The radio image model goes in image, serial transport goes in link, and the simulator goes in sim. Each include then names its folder, so the dependency direction can be read at a glance.

I'd rather qualify the paths than add every new folder to the include path. Bare names would keep compiling that way, but they'd hide where each header lives, and two same-named headers could quietly collide. This is a mechanical change. Every source and test that includes a moved header needs its path updated, and that includes a file's own header on its first line. The build configuration also needs the source root on the include path, and the file lists need the new locations. Headers that include other project headers probably need the same edit, and I still have to check them. Once all of that is done, a clean build of the app and the tests should be enough to confirm it.